When a row is filtered in strips, every strip reuses the same kernelSize ring rows, cut down to the strip's width. That keeps strips from holding their ring contents at the same time. Each strip should instead keep its own ring inside the existing work buffer, without the buffer growing, and the output should stay unchanged.

The work buffer starts at the first 64-byte boundary. It holds kernelSize + 1 rows of rowStride(elems) bytes, then 12 * kernelSize bytes of scratch that the bordered source row may run up to 24 * r bytes into. Today the comment says stripped filtering uses rows of the strip's width "inside the same space", so the strips probably share one ring and overwrite each other's rows. I plan to give each strip its own ring of kernelSize rows, with the rings side by side across the row width. Then the strips together fill the same kernelSize × rowStride(elems) region the unstripped ring uses. bufferSize and rowStride can keep their formulas, and the source row and scratch stay behind the ring rows.

The edge case to check is padding. If each strip's row offset is rounded up to 64 bytes, the sum of the padded strip widths must still fit in rowStride(elems). I need to confirm that in the strip-layout code, which I still have to look at. Tests should check two things: stripped output matches unstripped output for several kernel sizes and widths that do not divide evenly into strips, and no write goes past bufferSize.